The sample generator's tests have grown long and repetitive. They restate the same properties many times: several recording kinds in a loop, a ten-row refusal table, separate tests for determinism and for refusals, and checks on every adversarial record's neighbours. That makes them slow to read and costly to keep up as the suite grows. I want a shorter set of tests that still pins down what matters: stamps and gaps, the hard adversarial records, plausible values and the daily load profile, determinism from the seed, and the main refusals. Each property should be stated once and clearly.

The suite now has six tests. StampsAndGaps checks the dropped-slot list, slot 0, each dropped slot lying strictly inside 0 to 56, the first date number 190529 and the 01:00 time of record 4. It also checks the ordering and stamps I care about most. The adversarial test calls caseOf on several records and checks neighbouring values such as V[2] and the 179° angle. PlausibleValuesOfBothCircuits loops over three kinds and every seventh record. It then builds a fourth plan for the load profile. Determinism and refusals are separate tests, and a final test covers failed writes.

Much of this repeats itself. Gap placement is already pinned by slotOf(49) being 56, the last slot kept, together with strictly rising slots. Exact minute offsets of 15 times the slot are checked for every record, so the dropped-slot list and the spot checks on slot 0 and record 4 add little. I will keep the monotonicity loop and the round trip through stampDateTime. In that loop I can use stamp.value() directly: an empty optional throws, and gtest reports that as a failure, which is enough here.

For the adversarial plan I will keep one assertion per hard case, with a comment naming it. The five-digit date 50311 and midnight at record 6 stay. For zero harmonics I will assert that V[k] plus current(1, k) is zero for every order above the fundamental. These are magnitudes, so they are probably never negative, and a zero sum then means both are zero. The remaining checks are the zero fundamental voltage at record 2, the 0.01 A current at record 3, and −180/180 at the wrap on record 4. The caseOf checks and the 0.004, 179 and V[2] checks duplicate these.

One 200 V system is enough for the plausible-values test. I will use p.Rhm3 with the night and afternoon records I already need for the profile. On the night record I will check V[0] near 200, the fifth-harmonic voltage ratio between 1% and 5%, and the current ratio between 0.04 and 0.2. Index 2 is the fifth order in this kind; the old code chose 2 when maxOrderIndex is 24, and that needs a look if Rhm3's layout differs. A lagging fundamental angle and the afternoon load above twice the night load complete the test. I give up the 6600 V kinds and the sweep over every channel and order, and I accept that.

Determinism and refusals become one test. A small lambda writes a file and reads back its bytes. Two writes with the same seed must match, and the size must be 20 × 654. After seed is set to 2 the bytes must differ. A second lambda plans with given records, short-form flag and gaps. It returns whether the plan is refused. I will keep the channel count 0, negative gaps, Rhn2 with the short form, 513 short records reading as long, 512 still accepted, and a start late in 2029 whose stamps would read back as 1930. The cases I drop are .dat, zero records, a single record with a gap, hh2 short and the 1929 start. I should check that the scan or kind tests still reject unknown extensions.

The failed-write test goes from this file, along with the filesystem include and "safe writing" in the header. Before that I need to confirm that another test still covers a missing folder, a name that is a folder, and leftover .tmp files. If none does, it has to move there. The companion load, scan and graph tests are being condensed in the same spirit. I should make sure the helpers they stop using, such as synth in the load tests and the local flags and curveCalls helpers, either come from shared support headers or are no longer needed.